The upgrade tests build the database-upgrade window directly and check its private parts: they look up the progress bar and the game label by object name and read their values. So any rework of that window's layout or naming breaks a test that has nothing to do with upgrading. Users only ever meet the window through start-up, so that is the path worth testing. The coverage wanted is that start-up runs the upgrade in its window with the port defaults from the settings file and the window closes itself. A failing upgrade must still be reported and leave the program unable to go on.

Right now windowRunsTheUpgradeAndClosesItself opens a catalogue from catalogue_no_trained.sql and constructs frmDatabaseUpdate itself, with a counting lambda for the port defaults. It checks that exec() returns Accepted and the defaults are read once. It also checks that result() is ok and that portDefaults() matches testDefaults(). Then it digs into the widgets: the "pbUpdate" progress bar must be at 100 and the "lblGame" label must read "Old Own V2". Finally the catalogue must probe as Layout::Current. Apart from those widget lookups, most of this is already implied by startupUpgradesWithTheStoredPortDefaults, which reaches the same window through the start-up code.

The trouble is the coupling. The test pins object names and the exact label text, which belong to the window's presentation and not to the upgrade. It is also the only reason this file includes frmDatabaseUpdate.h, QLabel and QProgressBar. I could keep the test and just drop the widget assertions, but it would still construct the window by hand with an injected defaults reader. That is a second way in that start-up already covers. So I am dropping the test, its slot declaration and those three includes. The file's opening comment and the comment above the start-up test will say that start-up runs the upgrade in its window, and the latter also that the window closes itself.

The edge cases that matter stay covered elsewhere in this file: an upgrade that fails, a killed upgrade that has to run again whole, and an empty games table. A catalogue that cannot be opened still belongs to the start-up window test, as the comment says. I still need to check that the start-up test's assertions really show the window closing and the stored defaults reaching the upgrade. If it only checks the end layout, I will tighten it rather than lose that guarantee.

In the same spirit, the options dialog test stops checking that "Label3" is enabled or disabled along with txtTitleBar. It now checks only the text field's enabled state and its text, so it no longer depends on the name of a caption label.